The triangular solve and multiply routines still use the old per-element helper, zem_l2::elem, with its terse ld/st/V names. The wanted outcome is for these routines to use zem_kernel::element and its load/store/value names, so all level-3 code shares one element abstraction.

Today xtrsm takes its element type from zem_l2::elem<T>. It loads alpha through E::ld into an E::V and, when alpha is nonzero, scales b column by column with E::st and E::ld. The same pattern appears in xtrmm's zero check and throughout the zem_tri3 leaf kernels: Block, load, solve and multiply. The rename is mechanical. elem becomes zem_kernel::element, V becomes value, ld becomes load, st becomes store. All of these files have to move together, because Block's V member type and multiply's alpha parameter must match what xtrsm and xtrmm pass in.

I keep zem_l2::is_zero as it is. It probably accepts element<T>::value, but I need to check that it still compiles for every T. I also need to check that zem_kernel::element exposes the same arithmetic on value for both real and complex types. Behaviour should not change, so the existing trsm and trmm tests should pass unchanged. That includes the alpha-equals-zero path, which zeroes b and returns early, and the M or N less than or equal to zero early return.